Every request our HTTP server handles is passed from the I/O thread to a worker thread and back, even for trivial routes like the health check or metrics endpoint, which only build a small answer in memory. That costs two thread hand-offs per request on the paths that get polled most. Route authors should be able to mark a route as never blocking, so the server answers it directly on the I/O thread. The answer on the wire must stay byte-for-byte the same as the worker path: status, headers, chunking, HEAD, HTTP/1.0, pipelining and handler errors.

Today the engine's ServeHTTP does everything at once. It walks the routes, picks the best match by rank, sets the route (or the no-route chain) on the RequestContext, and runs the chain. The server only ever calls ServeHTTP, and it does so from a worker, so it can't know which route a request will hit before handing the request off. To decide whether a request may stay on the I/O thread, the server needs the match earlier. So I'm splitting matching out into a Resolve step that the server calls on the I/O thread. It records the route in the context and reports whether that route was registered as non-blocking. ServeHTTP then runs the chain, resolving only if nothing has routed the context yet, so tests that call it directly still work.

The opt-in lives at registration time as a per-route option, passed before the handlers in the GET/POST macros and after them in Handle. The alternative would be to infer it or tag individual handlers. But the promise has to cover the whole chain, group middleware included, and only the person registering the route can make it. The no-route case returns false: the engine's middleware and the 404 handlers promise nothing. In the application, only the health check and metrics qualify. The other routes touch a database or write request-log lines, and those log lines go to a broker sink that may wait.

On the I/O thread the handler must never wait on the socket either. So an inline request writes into a sink that collects the whole answer in a string, and the session writes it out once the chain returns. That sink reports the client as never gone and takes its Closing state from the server's stopping flag. The I/O thread does block for as long as the handler runs, which is the point of the contract. Body reads and the carry buffer for pipelined bytes need a look to make sure the inline path reads a full body before running the handler and then resumes cleanly. While I'm in the match loop, I'll swap the params and ranks into the best slot instead of copying them. The loop refills them on the next match anyway.

Edge cases: a large body past the automatic flush turns into a chunked answer, and the collected bytes must still match. The same goes for explicit WriteChunk calls, HEAD responses with no body, HTTP/1.0 closing the connection, and two pipelined requests answered in order before the close. A handler that throws must produce the same error answer, or the same lack of one. Date headers differ between runs, so comparisons have to strip them.

The router tests should pin down that Resolve returns true only for kNonBlocking routes, including grouped routes with parameters. They should also check that a wrong method or an unknown path returns false with an empty FullPath, and that ServeHTTP still answers the same after Resolve. At the application level, a table should confirm that only the health check and metrics resolve as non-blocking.

Server tests: with one I/O thread, a sleeping inline handler has to delay a second connection's worker route, so the worker never sees the inline handler mid-flight. That proves the inline route really runs on the I/O thread. Then, for each response kind and request shape, the raw bytes from the worker and inline variants must match once Date is removed, and every answer except the throwing one must start with a status line.